The corvane tool ignores failed writes to standard output. If the disk is full or the reader closes the pipe, a command still exits as a success and says nothing. Such a failure should end the tool with exit status 1 and the system's reason on standard error. Error messages should also keep one consistent "corvane:" form.

Today each command writes with std::printf straight to stdout and never checks the result. A short write or a broken pipe is lost, and a command like check can return success after printing nothing useful. The same goes for other "corvane: …" messages: apart from UsageError, each call site builds its own fprintf to stderr. I want one place in the cli header that every stdout write passes through. It takes a string_view and returns false when the text could not be written. The tool then ends with status 1 and states the system's reason, even when the command's own work succeeded. Next to it I'll declare a small printError for the prefixed stderr message.

Checking every printf's return value at each call site would scatter the same logic across the code and be easy to miss. I'll have to convert the callers in the t3d commands and in the help path of runSubcommands. I'll also have to decide where the errno reason gets captured and how the final exit status is forced. A test should close stdout, or point it at a full device, run a command that succeeds, and expect exit status 1 with a reason on stderr.